CGastrologDoc exposes its data members directly, and reporting and export code reads fields such as m_relateSymptoms, m_relateBest and m_relateWorst from outside the class. The document's state should be reachable from other code only through read-only access. That way other code can't change it by accident, and the class can change how it stores data without breaking callers.

This file builds the relationships report two ways: as a text table in WriteRelationshipsText and as JSON in RelationshipsToJson. Both walk rows up to RowCount, which takes the largest of the three relationship lists, and both pull each cell from doc.m_relateSymptoms, m_relateBest and m_relateWorst. The code only reads these lists, so const accessors returning the same StringList references (RelateSymptoms, RelateBest, RelateWorst) are a like-for-like substitution. Cell still gets a const StringList&, so short columns still give their fallback value and the row count logic does not change.

Other callers move the same way. The symptom-lookup helper switches to the accessors, and so does the list-membership helper with Inclusions, Exclusions and Over50Days. Tests that need to set up state, like seeding m_foods or stale m_relateSymptoms, can't go through read-only accessors. I'll give them a separate test-only access path instead of adding public setters that production code might start using. The rest of the project still needs a look for direct member use before the members become private. There is no behaviour change, so the existing relationship tests, rewritten to use the accessors, should pass unchanged.